The shown-text scanner stops reading a file as soon as it finds the first match. That is enough for a yes/no search, but it is not enough when results are ranked by how often the search text occurs. For ranking, the scanner has to be able to read each file to its end and count every hit, including in RTF documents and in plain text. The default behaviour, which stops at the first hit, should stay as it is for ordinary searches.

Today scan() resets the matcher and then reads the file. The RTF path feeds pieces to the producer and matcher only while `found` is false. Its goOn callback stops the stream once something is found, and a Stopped stream counts as Found if a hit was seen. The plain-text path returns Found right after the first slice where feedMatcher() reports a hit. Every exit point is built around stopping early, so there is no way to get a full count.

I plan to add a `countAll_` flag to the scanner, set through a small public setter. Every early exit then gets gated on it. The matcher's reset needs to know about the flag too, so I will pass it to reset(). That means ShownTextMatcher::reset must accept a bool and keep counting after its first hit. The matcher is in another file and still needs that look. I prefer one flag on the scanner to a separate counting scan function, because the file opening, RTF detection and re-reading logic stay shared.

There are edge cases. When the RTF stream is Stopped by keepGoing during counting, the count is partial, so it must be reported as Abandoned even if a hit was seen. The fallback from failed RTF to plain text must reset with the same flag. With the flag set, the plain-text loop has to keep going past a hit. Tests should check that, with counting on, several hits across blocks and across RTF pieces are all counted. A cancellation after a hit should give Abandoned. With counting off, the result should still be Found at the first hit.